Installing or updating a resource pack rewrites the game's options.txt with every line ending turned into a bare LF, so a file the player or game wrote with CR LF ends comes back changed in lines we never meant to touch. Each line should keep its own ending, and only a last line that had none should get one. Separately, a pack whose catalogue "sha1" is not 40 characters long is taken unchecked today. If the catalogue offers no usable checksum for the file, the install should be refused and leave no file behind.

Right now the options lines are split with their endings stripped and written back joined with "\n". That is why a CR LF file turns into LF after an install, even though only the resourcePacks and incompatibleResourcePacks lines change. I want each line to carry its own ending through the whole round trip. Reading the pack lists must then ignore the ending, so a value like resourcePacks:["a"] followed by "\r\r\n" still gives just "a". Replacing a list line should keep that line's old ending, while a line we add fresh has none. The writer then writes lines that already end in "\n" as they are and gives an ending to the ones that lack one. A stray trailing CR on an unterminated last line is not a line end and has to stay in the text. The splitting tests change along with this, since every line now holds its end, and the pack test should expect CR LF kept on the untouched lines and the edited list lines, with only the unterminated "lang:de_de" gaining "\n".

For checksums, a sha1 that is not 40 characters long is simply skipped today, and the file is accepted unverified. It cannot be the file's hash, so it should count as no checksum at all. If nothing else usable is given, probably a sha512, the install fails with "Short could not be downloaded: the catalogue gives no checksum for its file." The test should pin that text and check that s.zip does not exist. The 40-character wrong hash case must still fail with the "could not be downloaded: " prefix.